After the update step runs, the program's own view of the compiled images is stale. The records, bank buffers and lengths still show an earlier compilation, or nothing at all, while the device has just been sent something different. So a save of the bin files after an update does not match what was flashed. If the update stops because compilation fails, the old images stay around and can still be saved. The update should leave exactly what it compiled in the program's images, and nothing when compilation fails.

Right now Update_Device calls compileBinImages with only the three file paths from the given state: ParGen, S7_Protocol and LoRaWAN_SetAccess. That compiles into a private work area. The result drives the step: it writes bank1.bin and bank2.bin and shows the TFBoot form. The program's shared binImages() is never touched. Anything that reads it afterwards, such as Save_Bin_Files, sees whatever an earlier compilation left, or empty buffers.

The fix is to pass binImages() as the work area, so the step's compilation is the program's compilation. The other way would be to copy the private result into the shared images after a successful compile. That is more code, and it still leaves stale images behind when compilation fails. Compiling in place should reset the lengths when the compiler stops. I should still check that compileBinImages really clears Bank1_Length and Bank2_Length on failure and does not just return early. The test depends on that.

The test should first zero the buffers and lengths, then run a compile that succeeds. After that, Bank1_Length should be 2048 and Bank2_Length 36864. The buffer contents should match bank1.bin and bank2.bin byte for byte, and LoRa_Bank.payloadSize should be 51. Then it should break the S7 protocol file with an empty root and run the step again. Both lengths should drop to zero, and Save_Bin_Files should report not ok, so a failed step leaves nothing to save.